The Help menu's two links behave poorly in some builds. When no home page is configured, "home page" opens the installed README.md. That is raw Markdown, not something a user can easily read. It should open the user's guide, an HTML page installed beside the program, and still open nothing when that page is missing. When the build names no support mail address, the mail command still hands an empty mailto link to the system. Instead it should tell the user, in a message box over the window, that there is no address to write to.

Right now homePageUrl returns the configured address if the build sets one. Otherwise it resolves ../share/doc/segmora/README.md next to the executable and returns that file as a local URL, or an empty URL when the file is not there. openMailAddress takes no arguments and always passes mailUrl() to the opener. With SEGMORA_SUPPORT_MAIL_VALUE empty, that opener gets a bare "mailto:" link. The test helpLinksReachTheOpener assumes a mail address always exists: it expects exactly two opened URLs and checks opened[0] as the mailto link.

The fallback should point at the installed guide, share/doc/segmora/guide/index.html, in place of the README. I keep the canonicalFilePath check so that a missing guide still yields an empty URL and nothing opens. A Markdown file handed to a URL opener usually lands in a text editor, or in nothing at all. An HTML guide opens in a browser, which is what a "home page" command promises.

For the mail command, I want openMailAddress to check the configured address first. If it is empty, it shows an information box through Prompt::ok, using the NoMailAddress shell text and the application title, and returns without calling the opener. The box needs a parent so it sits over the main window, so openMailAddress takes a QWidget pointer. Every caller then has to pass its window; the menu wiring still needs a look to update those calls. I could instead grey out or hide the menu entry when there is no address. But an explanation is friendlier than a dead item, and going through Prompt keeps the box interceptable in tests the same way other prompts are.

In the test, I install a Prompt handler that records each request and answers Ok, and I clear it afterwards. I call openMailAddress with a local QWidget as owner. The expected number of opened URLs depends on the build: one when the mail value is empty, two otherwise. In the empty case, exactly one box must appear, with the NoMailAddress text and the owner as parent. In the configured case, no box may appear, and the first opened URL must equal "mailto:" plus the address. Since the mail entry may be missing, the home page check compares against opened.back(), not a fixed index. The home page half mirrors the new path: it resolves the guide relative to the test binary's bin folder and requires that it exists, which means the test setup must install the guide there.

homePageWithoutReadme becomes homePageWithoutGuide. It still skips when the build sets its own home page. It still checks that a fresh prefix yields an empty URL. Then it writes guide/index.html under the prefix and expects homePageUrl to return exactly that file. WriteFile probably creates the intermediate guide folder; I should confirm that.

One edge case: a stray README.md must no longer be picked up at all. The without-guide test does not cover this, because it never writes a README.md. The test also needs to include ui/Prompt.h for the handler and the request type.